When a plugin gives event buffers back from its own thread while the dispatch loop is delivering, each release contends with the loop for the holders' map lock. It also inspects the delivery state that the loop is writing at that moment. Delivery pays for every release a plugin makes.

Releases from other threads should stop interfering with delivery. Buffers must still come back soon, and no buffer may be freed before its delivery is over. A loop that is idle or about to sleep must not leave given-back buffers unfreed.

Today the router's release path calls `holders.Release`, which returns a bool, and frees the payload when the answer is true. Inside the holders, that call takes the map's `mutex` and reads `deliveryData`, `callWord` and `callHolder`, with a fence and a recheck for consistency. It does this so that a release made during the call that hands a buffer to its holder ends that call's hold. So a plugin that releases from its own thread takes the same lock the loop needs and reads words the loop is busy writing. The result is contention on every release while delivery runs.

I will give the holders two modes. While the loop dispatches, a release only records (buffer, holder, stamp) in a queue under a separate `releaseMutex`, and the loop applies that queue between deliveries. Before the loop starts and after it ends, a release decides at once, as it does now. The stamp handles the tricky cases. A release made during the handing call, or after it, ends that call's hold. A stray release made before the call, for example a double release of an address that malloc has reused, ends nothing. The stamp is only 32 bits, and the loop widens it against its own 64-bit count. That is exact only if every queued release is applied well within 2^32 calls. For that reason `RELEASE_INTERVAL` is 64 deliveries: small enough that kept buffers return promptly, and large enough that the countdown costs nothing per delivery. The loop also applies the queue after each batch and just before it waits.

The router's `Release` call now returns three answers. `Free` means the router frees the payload now, which only happens in direct mode. `Nothing` means there is nothing to do. `QueuedFirst` means this release made the queue non-empty, so the loop must be told. There is a lost-wakeup risk here. The loop checks for events under `eventMutex` and then waits, so a release that queues between that check and the wait could otherwise sleep unnoticed. The holders' locks are leaves and must never be taken with `eventMutex` held. So the first release briefly locks and unlocks `eventMutex` after leaving the holders, then notifies as before. Either the loop's check under the lock sees `ReleasesPending()`, or the notification arrives after the wait has begun. Later releases in the same queue skip this step, because the loop has already been told. The spin-poll before a sleep must also stop when releases are pending, not only when events are queued.

I considered applying releases after every delivery. That costs a lock per payload and brings back the contention I am removing. I also considered keeping the present read-the-call-word protocol and merely shortening the locked section. That still leaves the releasing thread working on words the loop writes, and the loop taking the map lock once per release.

Several other things have to change along with this. `BeginDispatch` must run before the loop's first delivery. At the end of the loop, `EndDispatch` switches back to direct mode under `releaseMutex` and frees what is still queued, through a callback so that `FreePayload` stays in the router. This must happen before `requests.EndDispatch()`, so that request threads waiting on their payloads see the final frees. The router needs a small member that hands `FreePayload` to the holders' apply call, and the header has to declare it. If pushing onto the queue throws `bad_alloc`, the release is dropped and the buffer shows up in the leak report, which is better than freeing it early.

Tests should pin down the following behaviour. A release from another thread during delivery frees the buffer only once the queue is applied, and never before its delivery ends. A release made during the call that keeps a buffer ends that hold. A release made before that call leaves it in place. A release queued just as the loop goes idle is applied without any further event arriving. With more than 64 deliveries in one batch, a pending release is applied partway through. Releases still queued at stop are freed, and a release after stop frees at once.